Rebuilding the Time Lock tab means repeating the same six table-parsing calls at every call site: download, audit file open, an audit-loading tool and several tests. The copies already list Op and Cl in different orders. One shared way to rebuild the whole tab is wanted so the sites cannot drift apart.

Today onTimeLock calls ParseT1, ParseT2 and ParseT3, then either ParseExtendedClOp for extended-format periods or ParseOp and ParseCl, then ParseDst. OpenAuditFile, fillAudit, the tool's main and the Time Lock tests each spell out the plain sequence again. Some put ParseCl before ParseOp and others the reverse. The tables are probably independent, but that is worth confirming. The header comment tries to describe the right order in prose, which is weak protection.

I'll add one MainWindow member that runs the sequence, with an extendedPeriods flag defaulting to false. Only the download path passes true, and every other site keeps its current behaviour with a bare call. I'll settle on ParseCl then ParseOp and rewrite the comment to point at the new member. The individual Parse functions stay, because refillTimeLockTables still uses them one at a time. The existing table-content assertions in tablesFillAndFollowTheSettings, and the test that checks a failed download leaves the window unchanged, should pin down that the results have not changed.